Encoding detection on large roster files is slow because it inspects plain ASCII text byte by byte. Detection should go faster on long plain-text stretches. It must still catch a stray Latin-1 byte, a valid UTF-8 character or a cut-off sequence at any position, including the final few bytes.

Today detectEncoding walks the bytes with readUtf8 one step at a time and returns Latin1 on the first invalid step. For pages that are almost all ASCII, that per-byte call is the cost. I mean to load eight bytes into a std::uint64_t with memcpy, which avoids alignment trouble, and mask with 0x8080808080808080. If no top bit is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to the existing readUtf8 step. That way the decoding rules stay in one place and no separate fast validator is needed. It needs cstdint and cstring.

The risks sit at the edges. A high byte anywhere in the word must force the slow path from the current position. The tail shorter than eight bytes must still be checked. A multibyte character that straddles a word boundary must be handled by readUtf8 reading past it. The test should sweep lengths from 0 to 39 and every insert offset. At each one it checks a lone 0xE9, a valid two-byte é and a truncated three-byte sequence, plus pure ASCII.